Opening a very large file freezes the editor. Reading the bytes and handing them to the text control both happen in one uninterrupted step, so there is no way to show how far along the work is or to stop it. A user who opens a multi-gigabyte file by mistake has to wait it out or kill the program. Loading text into the editor should report progress and honour a stop request within a short time. A stopped or failed load must leave the current document exactly as it was: its text, selection, scroll position and undo history.

Today loadDocument creates a Scintilla loader sized for the bytes and takes an extra reference on the old document. It swaps in the new, still-empty document, runs configure so the code page is set while the document is empty, masks modification events, and then calls AddData once with the whole buffer. If that fails, it points the control back at the old document and releases the extra reference. The comment says nothing is painted in between because no event is handled. That is true only because the single AddData call never returns to the event loop.

The file store is gaining a CarryOn callback that gets asked after each piece of a read or write. The editor interface needs the same thing, so a progress dialog can cover both stages of opening a file. I will add a defaulted CarryOn parameter to loadDocument and feed the loader in pieces. After each piece I call carryOn(done, total), and a false return is treated like a memory failure. I will use 8 << 20 bytes per piece, the same size the POSIX store uses. That is small enough that a stop is noticed quickly and large enough that the per-call overhead does not matter. The loop only runs while bytes remain, so an empty buffer still loads trivially, just as the old isEmpty shortcut did.

One way out would be to build the whole document off to the side and swap it in only at the end. But the code page has to be set on the empty document after it is attached, to avoid indexing every line twice. So the document is already in the control while it fills. Two things follow from that. First, once carryOn can run a progress dialog's event loop, the control could paint a half-loaded text. I will turn off widget updates for the duration when carryOn is given, remember the previous updatesEnabled value, and restore it on both the failure path and the success path. Second, the document swap clears the selection and can scroll. The contract promises the old document back "as it was", so a refusal must not leave the user at position zero. I will capture anchor, caret, first visible line and horizontal offset before the swap. On failure, after restoring the document pointer and rerunning configure, I put them back with SCI_SETSELECTION, SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET. Undo history survives because the old document object itself is reattached, not rebuilt.

Some edge cases need care. carryOn is asked after the last piece as well, so a refusal at 100% still aborts. That is consistent and lets a cancel clicked at the very end count. The modification event mask must be restored before either exit path, which it already is. On the failure path, releasing the new document happens implicitly when the pointer moves off it, since the loader's reference was already dropped. Restoring updates after the view state is put back avoids one stray paint.

Beyond this file, the header override gains the defaulted parameter, and the abstract interface documents the new contract and includes the progress header for CarryOn. The fake editor needs a piece size and a flag saying it is inside loadDocument. That lets tests drive a progress that stops mid-load and check that content, selection and line end are untouched. Callers that open files will probably need to pass one CarryOn through both the read and the load, and they still need a look.

Tests should pin down several things. A refusing carryOn leaves the previous text and selection in place and returns false. carryOn sees increasing done values ending at the total. With no carryOn, loading still succeeds. A zero-byte load succeeds without ever calling carryOn.